When a boundary condition imposes a nonzero discharge on a section that starts out fully dry, the run goes on. That section stores almost nothing, so the discharge turns into an absurd jump in level, and the user gets nonsense results with no hint of the cause. Before each step is solved, the run should stop with a message that names the step, the boundary condition, the discharge, the section and channel, and the level and bed. It should also tell the user that such a section needs an initial state with water in it.

PSIPHI already has a fully dry regime. Once the level sits 3 a / 1.7 or more below the bed, it returns fixed values, such as a wet fraction of 1.1052999980165623e-05, and the equivalent depth scales with the amplitude. Nothing acts on that regime when a discharge is forced onto such a section. The storage width there is close to zero, so the continuity equation of the scheme converts any imposed inflow or outflow into an enormous level change. At best the post-step check in step_failure catches the result later, as a level outside its range, which tells the user nothing about why it happened.

I want a predicate, fully_dry(level, bed, amplitude), that uses exactly PSIPHI's threshold, and a pre-solve check, dry_discharge_failure(t, n). The check walks the boundary conditions and skips any that impose a level or a zero discharge. It picks the section at the condition's end: the channel's first section when the end is 1, otherwise its last. If that section is fully dry, it returns the message. I prefer stopping to the other fix the code suggests, giving dry sections an artificial minimum storage width. That would quietly change the physics for every dry section, while the real problem is a bad initial state, and only the user can fix that.

The edge cases are at the threshold. The limit is 3a divided by 1.7 as PSIPHI stores it, which is 1.7000000476837158, so the comparison has to use that value, and "or more" means a level exactly at the limit counts as dry. The test should take levels just below, at and just above the limit, plus 0, 1 m and -1 m below the bed. It should check that fully_dry agrees with whether PSIPHI actually returns the dry wet fraction. It also pins a level of 0 under a 0.45 m bed as dry and still water at the bed as not dry.

For the stepping check I use one channel of four sections with beds of 0.45 m and amplitude 0.1, so the dry limit is about 0.176 m below the bed. The cases cover inflow at a dry head and outflow at a dry end, and both expect the full message text. Numbers in the text go through message_number, so the expected strings show them with at most six significant digits. The cases that must pass are a zero discharge, a level condition on a dry head, a head only 0.17 m below the bed (just inside the limit), and a wet head whose channel has a dry end, to show that only the fed section matters. The existing test file needs the support header for the pntest table helpers.

Beyond the test, the stepping loop probably has to call dry_discharge_failure before each solve and end the run the same way it does for step_failure. I still need to check that loop. The declarations go next to step_failure, along with message_number, so all these messages format numbers the same way.